The short-copy helper that every key and text of a payload goes through spells out the same overlapping head-and-tail copy twice, once with 8-byte words for 8 to 16 bytes and once with 4-byte words for 4 to 7. The two bodies differ only in word width, so a fix to one can easily miss the other. I want a single description of that copy, with the same behaviour and the same inlining on this hot path.

Right now `copy_short` branches on `count`. For 8 through 16 bytes it loads a `std::uint64_t` head from the start and a tail ending at `from + count`, then stores both. The two stores may overlap, and that is what makes any length in the range come out right. For 4 through 7 bytes it does exactly the same with `std::uint32_t`. Any other non-zero count goes to a plain `std::memcpy`. The word size appears as a literal 8 or 4 in every offset, and each body repeats the same four memcpy steps, so the two branches can drift apart.

I'll pull the pattern into a function template over the word type. It will take its sizes from `sizeof head` and `sizeof tail` rather than literals, so the width can't be typed wrong in one spot. A template fits better than passing the width as a runtime argument, because each instantiation still gets fixed-size memcpys that compile to single loads and stores. I'll mark it `[[gnu::always_inline]] inline` like `copy_short`, since the comment says every key and text passes through here and an out-of-line call would undo the point. The template only holds when `count` is between one word and two words; the branch conditions keep that true, and its comment should state it. The range checks themselves don't change. A test should cover counts 0 through 16, especially the edges at 3, 4, 7, 8 and 16, and check that the destination matches the source byte for byte.